When an export command cannot write its output file, the user learns only that the write failed, with no hint of why. In our host setup the usual causes are a Windows drive letter with no folder mapped to it, a target folder that does not exist, or a path whose parent is a file. The error should name the path and, when one of these causes applies, state it in words the user can act on, such as which variable to set. An export given no output file at all should say exactly that.

Today this file holds two things: the page drawing helpers (PageBleedRect, PageOutlines, and the private LayerOf and AddOutlines) and WriteOutputFile, which writes to a temporary sibling and leaves kFileWriteErr when it cannot. The error code is all a caller gets. Nothing turns a failed path into a message. I also want this file to keep to its stated purpose, so the outlines code goes to host/PageDrawing.h and the header stops pulling in Document, Geometry and Layout.

The failures users actually hit come from how the host maps paths. A path like "J:\out\file.pdf" reaches the filesystem only if ZEP_DRIVE_J names a folder. platform::toPosixPath does the translation, but when the variable is missing the export just fails. So I am adding PathProblem, which takes the host-form u16string. If the path starts with a letter and a colon, it uppercases the letter and checks ZEP_DRIVE_<letter> through platform::environmentVariable, which needs platform/process.h. A variable that is unset or empty counts as unmapped, giving "drive J: is not mapped: set ZEP_DRIVE_J to a folder". Paths without a drive default to 'Z', and Z is never reported as unmapped. That matches the header's examples, though I should confirm Z is really the always-present root mapping.

After the drive check I translate with toPosixPath. If that gives nothing, I return an empty problem rather than guess. Otherwise I take the parent folder and test std::filesystem::exists, then is_directory, both with an error_code so that a permission or lookup failure cannot throw out of an error path. That means an error during exists reads as "does not exist". That is acceptable for a hint, but worth knowing. The messages are "the folder X does not exist" and "X is no folder". When every check passes, the problem is empty, since something else, such as permissions or a full disk, caused the failure and I do not want to claim a cause I have not checked.

I keep the drive check separate from the filesystem checks rather than folding everything into toPosixPath failure. The drive message is the one a user can fix directly, and it has to come before translation, which might fall back or give nothing. Using std::isalpha and std::toupper on an unsigned char cast avoids undefined behaviour on non-ASCII first characters.

UnwritableFileText builds the global error string. An empty IDFile gives "the export was given no output file". Otherwise it gives the path in UTF-8 followed by " cannot be written", plus ": " and the problem when there is one. The export commands then have to set this text wherever WriteOutputFile returns kFileWriteErr. I still need to check each call site, and every user of PageOutlines or PageBleedRect must now include PageDrawing.h.

Tests should cover these cases: an unmapped drive, including a variable set to the empty string; a lowercase drive letter reported in uppercase; a missing parent folder; a parent that is a regular file; a writable path giving an empty problem and a bare "cannot be written"; and an empty IDFile. An end-to-end test should show an export to a bad path leaving the full text as the global error string alongside kFileWriteErr.